The async channel can only bound and report how many items it holds, not how much data. That is a poor fit for queues of byte messages ranging from a few bytes to 64 KiB. The stream relay's writer queue, for example, is capped at 100 frames no matter their size. A client that stops reading can leave a lot of data held in memory.

I want byte-carrying channels to report how many bytes they queue, at both ends. Producers should be able to hold back, or refuse a push, on a byte bound. The bytes held across a connection's channels should be observable in one place.

A producer ending its stream as failed also needs a way to drop what it queued and the reader has not taken.

Today each channel's state is a deque guarded by a mutex. `capacity` bounds the item count for bounded sends. `wait_below` parks a producer in `room_waiters` with a `const size_t*` low mark and wakes it once `items.size()` drops below it. `push_within` refuses once `limit` items are queued. Every path that enqueues calls `items.push_back` directly: `try_send`, the `send` fast path, `admit_sender` moving a waiting sender's slot in, and `push_within`. `recv` pops the front, and receiver `drop` swaps the whole deque out. Nothing knows what an item weighs, so the relay's writer queue of `kRelayWriterQueue` frames is bounded only by count.

I'll give types a weight through a trait, `ChannelWeight<T>::of`. It defaults to zero, and `Bytes` weighs its size, so `int` channels and the rest behave as before. The state keeps a running `bytes` beside `items`, and all enqueue and dequeue paths go through new `push`/`pop` helpers that keep it exact under the mutex. That matters most for `admit_sender`: a bounded send that waited must be counted the moment it is let in, not when it was first called. Receiver `drop` goes through `take_all`, which zeroes the weight and still destroys the items outside the lock.

For waiting, I'll generalize the room waiter's data from a bare `size_t` limit to a small `RoomLimit` of items and bytes, each defaulting to max `size_t`. Then `wait_below` and the new byte wait share one waiter list and one predicate, `has_room`. Both keep the high/low hysteresis. I am not making bytes a hard capacity that `send` blocks on. Messages vary too much, and producers that must not wait already use `push_within`. A byte limit on `push_within` lets them refuse instead. The check compares queued plus incoming weight against the limit, and with the limit defaulting to max `size_t` the sum must not wrap.

The byte wait gets a locked fast path that returns without suspending. The relay downlink will call it before each frame, and a trip through the scheduler per message would change how its loop takes turns.

To see the bytes held across a connection, a channel can take a shared `ByteTally`, an atomic counter that `push`/`pop`/`take_all` also adjust. It should count only while the channel still has producers. When the last sender releases, `untally` subtracts what remains and drops the pointer. Leftovers a receiver will never take then stop counting, and a later drop doesn't subtract twice.

`discard_queued` takes everything out, and then waiting senders are admitted in turn as if the receiver had taken items. If that admission refills the queue, the receiver is woken, and in any case the room waiters whose limit now holds are woken too.

Outside the channel, `make_channel`, `unbounded_channel` and `bounded_channel` take an optional tally. The relay's `run` passes its tally to the writer channel. `connect` passes the same tally to `spawn_websocket_tasks`, which probably needs a look so its receive queue uses it too. The downlink waits on `kRelayWriterQueueHigh`/`kRelayWriterQueueLow` before sending, then rechecks `aborted`. `StreamRelay` exposes `held_bytes` for tests.

Tests should pin down several things:
- Queued weight reads the same from sender and receiver.
- `push_within` refuses one byte over either limit, accepts an exact fit past capacity, and accepts zero-weight items.
- A waited send counts only once admitted.
- A byte waiter wakes below the low mark, not merely below the high one, and also wakes when the receiver goes away.
- Discarding lets waiting senders in and keeps the tally right.
- Types without a weight report zero.